The generated exercise on dissolution enthalpy and entropy from two solubilities can draw HgBr2. That teaches the wrong chemistry, since HgBr2 dissolves as molecules and not as ions. It can also pick two temperatures whose ΔS° comes out smaller than its own uncertainty, which makes a meaningless answer. Both kinds of draw should be redrawn. Separately, the text version of the equilibrium-constant exercise can print a temperature such as 9.6 °C as "1.•10@u1@@uo@C". It should read as whole degrees, e.g. "10@uo@C". The tests need to pin all of this.

For generator 30, the sweep test accepts HgBr2 as the salt and only checks that its ΔS° is negative. The comment records that it once came out as +140 J/K. A separate check pins version 67 to a statement mentioning "satura di HgBr@d2@" with the answer "98 kJ; -37 J/K". A negative sign does not fix the real problem. The van 't Hoff treatment from two solubilities assumes dissociation into ions, and HgBr2 stays molecular in water, so any ΔS° computed for it misleads. I want the sweep to assert that g[0] is never "HgBr@d2@", not just constrain its sign.

A second fault in the same generator is that two temperatures close enough together can leave ΔS° below its propagated uncertainty. The other chapters are moving to one rule, where an answer its uncertainty exceeds is drawn again. I follow that rule here rather than printing a zero or a lone digit.

The pinned cases belong in the VersionAnswer table, which records the current answer next to the old one. Version 1 stays as it is. Version 67 now yields "24 kJ; -12 J/K", and its old entry is labelled as HgBr2. Version 3 used to draw 45 and 85 °C and now answers "66 kJ; 33 J/K". That entry pins the redraw on the uncertainty guard. Because the draws shift, the standalone v67 statement check goes away, and the table covers it. The check that the log mentions "Dic. 07" stays as it is.

For generator 29, the temperature is meant to be whole degrees below 100 °C. A value like 9.6 °C went through significant-figure formatting and printed as "1.•10@u1@@uo@C", which is wrong in a statement. I pin version 2659 by requiring " a 10@uo@C, confrontare" in the statement. The existing text_version checks stay unchanged, and the reversed/forward constant answers of 6.6 and 0.15 should still hold. The generators themselves need the matching logic, and any other tests that pin versions of 29 or 30 probably need a look, since redraws change later random draws.